The engine's public facade header lists every internal field of the engine: loop timing, draw lists, the node registry, scene roots, devices, files, scheduling and more. Game code that includes the header can read and write all of them directly, and it must also compile against every device and subsystem header those fields need. The engine's state should be out of sight of game code, which should reach the engine only through its operations. Node creation, loading, release, lookup and the scene roots must behave exactly as they do now.

Today this file, the part of the facade that creates, loads, releases and finds nodes and manages the scene roots, reaches the engine's fields as plain public members. Member functions such as createSprite, loadEmitter, findNode, getNode, sceneSetRoot and stepNodes use scene_, allNodes_, currentRoot_ and startupRoot_ directly. The free helpers forget, release, loadWidget and releaseWidget, and EngineServices::destroyNodes, write e.scene_, e.allNodes_, e.drawList_ and e.forcedDrawList_ through an Engine reference. That only works because the whole block of state in the public header is open to everyone.

The cause is simple. The fields sit in the public section of the facade class, so whatever includes the header can touch them. The header also has to pull in the types those fields need, such as VideoDevice, InputState, Schedule, SceneState, FileState and the sound and music devices. I am moving the fields into their own record, EngineState, declared in engine/facade/EngineState.h. The facade header only forward-declares it and holds a pointer, state_. A state() accessor, in const and non-const forms, serves the area files and tests. Inline getters that read fields, like getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel, can no longer be defined in the header and move out of line.

The class itself suggests another route: make the fields private and befriend the helpers. I am not taking it. forget, release and the loadWidget template are free functions in an anonymous-style helper area, and EngineServices is a separate struct. Each would need a friend declaration, and the header would still have to include every device header. The separate record solves both problems at once.

The edit here is mechanical. Member functions go through state_->. Helpers that only hold an Engine& go through e.state(). Every area file that touches fields has to include EngineState.h, as the shape file does too. The logic stays the same. release and releaseWidget still ignore null and unknown nodes, and releaseWidget still drops a widget from every radio's sibling group. forget still detaches the shape from both roots, the empty shape and every shape, and takes it off both draw lists. It still falls back to startupRoot_ when the released shape was the current root. getNode still answers null below zero or at count and beyond. stepNodes still re-reads the count each step.

There are edge cases. listener_ used to be declared without an initializer, and in the record it defaults to nullptr, which is harmless. The state must exist before anything runs: the constructor has to allocate it before any create call. Teardown matters too. destroyNodes deletes startupRoot_ and then every node while reading state_, so state_ must outlive that call during shutdown or destruction. I still need to check how the engine's destructor orders this against the owning pointer. The draw lists and node list now get an explicit capacity in the record. I should confirm that matches what the constructor set before.

Tests should pin down the behaviour rather than the layout. Created and loaded nodes should be counted by sceneGetNodeCount and found by name. getNode should return null for -1 and for count. Releasing a node twice, or one the engine never made, should be a no-op. Releasing the current root should restore the startup root. A released radio should vanish from its siblings. After destroyNodes, the node list should be empty and both roots null. Existing tests that poke fields must switch to state().